Tests can observe the progress messages that reach the progress window, but not the window titles set during an operation. A test therefore cannot check that a run shows the expected title. The recorder tests use should also capture every title that reaches the window while the recorder is alive, so title behaviour can be asserted alongside messages.

Right now ProgressSetTitle returns early when the display is off. Otherwise it takes g_lock, returns if there is no g_current, and emits updateWindowTitle and repaintWindow. Nothing outside the window sees the title. The message path already has a test seam, ProgressSetMessageSink, and ProgressRecorder hooks into it. The natural fit is a parallel title seam that the recorder installs in its constructor and clears in its destructor, just as it does for messages. The recorder stores the titles in a QStringList under its mutex and returns a copy from Titles().

I copy the sink while holding g_lock and call it after the lock is released. That way a recorder callback that locks its own mutex never runs under g_lock. The sink only fires on the same paths where the window gets the title, so the display-off case and the case with no current progress both record nothing. That keeps the recording equal to "reached the window". The header comment on the seam needs to mention titles too.

A test should check three things:
- a title set during a run shows up in Titles() in the order it was set;
- nothing is recorded when there is no current progress object;
- nothing is recorded after the recorder is destroyed.